Extract All and the command database build their whole text in memory with no upper bound, so a map with huge node texts can produce more text than any result window keeps. The output should stop at a size limit and say how much was left out. The existing text-command tests must still compare against complete, uncut text.

This test builds its expected strings by calling ExtractAll on an ExtractionSnapshot of the demo map and by joining the lines from BuildCommandDatabase over map_.SyntaxCache. It then checks that each text command, such as extract-scripts with a quoted path and a range, prints exactly that. Once ExtractAll writes into a size-limited sink (the benchmark already calls ExtractAll(snapshot, text) with a LimitedText), the old single-argument call no longer exists. BuildCommandDatabase probably changes the same way, though I still need to confirm that.

I don't want each test to set up its own sink and choose a limit. Instead I'll add one shared test-support header, WholeText.h, with testing::ExtractAllWhole and testing::CommandDatabaseWhole. Both run with a limit large enough that nothing is cut, and both return the text along with the counts. Then this file, most of the UI tests, and the ExtractAll unit tests only change which call they make. The demo map is small, so the command output should still match the whole text exactly. That exact match is what this test needs to keep pinning down. Truncation itself gets its own test in the UI threading tests.